The small helpers for failing with a message, reading a record out of a library image, and replacing a file by writing beside it and renaming are copied into the shared code and into each platform's code, and the copies already differ a little. Hiding exports goes through a different entry point on Windows than on Linux. Each helper should be defined once and reachable by all, and both platforms should hide exports through the same call, so fixes land in one place.

Right now each translation unit has its own anonymous-namespace copy of Failed. The Linux and Windows files each carry their own ReadAt template. The shared file has a ReplaceFile that takes a pointer and a size. SetTrackerRegistryValue on Linux repeats the same write-to-".new"-then-rename steps inline. The header declares HideElfExports for non-Windows and HidePeExports for Windows. The Linux platform::HideExports forwards to the ELF one, and the Windows side has a free HidePeExports outside the platform namespace. I want one declaration of Failed and ReplaceFileContents in this header, with the definitions moved out of the anonymous namespace in the shared source. ReadAt becomes an inline template here, with the same bounds check: offset not past the end and at least sizeof(T) bytes left. Taking a string_view lets both the registry text and the library image pass without a separate size argument. That means adding cstring and string_view to the includes and dropping the unused array include.

The Windows exporter becomes platform::HideExports directly, so its header declaration goes away. Its comment about keeping the name table sorted moves to the definition. Any remaining callers of HidePeExports or ReplaceFile need a look. A test should check that ReplaceFileContents leaves the target with exactly the given bytes and no ".new" file after success. It should also check that ReadAt refuses a record that runs past the end of the image.